The design-values code has drifted from the project's formatting style. The trailing comments on the DesignRow fields don't line up, and nearby call sites wrap lines unevenly. Bring the layout back into line with the formatter so that later diffs show only real changes.

In DesignRow the comments after returnPeriod, frequency and x line up with each other but not with the longer fields under them, such as methodLower. The risk comment sits just two spaces after its initializer. All of this is whitespace. The struct's fields, defaults and meaning stay the same. In the page code, the editingFinished connect is split across two lines. The cells array is packed into aligned columns. The run::DesignTable call wraps at the arguments. All three are probably what a formatter run would now rewrite.

I want to realign the comments in the style the formatter uses. I could hand-tune the alignment instead, but the next formatter pass would only undo it. The cells array keeps its order because it maps straight to table columns, so putting one element per line must not reorder anything. There is nothing behavioural to test. It's enough to check that the build still passes and that a formatter check reports no further changes.